Every physics step currently re-runs the full vertex and face-box pass for each static collider mesh, even when neither its transform nor its mesh has changed since the last step. The only shortcut applies inside a single step. For worlds full of static geometry this costs time at every step. Colliders whose matrix and mesh are unchanged since the last refresh should keep their world data across steps. Any real change must still show up in the next step: a new transform, rewritten vertices or faces, inverted winding, reallocated arrays, or world data written by another caller.

Today physics_collider_update builds the target matrix. It returns early only when applied_valid is set and target matches applied_matrix. Otherwise it runs the vertex pass and update_face_boxes and stores applied_matrix. Because applied_valid marks only "done within this step", the next step always redoes the whole pass, even for a floor that never moves. The information needed to skip it is the matrix, which applied_matrix already holds. What is missing is proof that the mesh is still the one the last pass wrote.

I plan to record, on the slot, a snapshot of the mesh as the last pass left it: passed_revision, the vertex and face array pointers, and both counts, guarded by passed_valid. When the target equals applied_matrix and applied_valid is clear, I compare that snapshot with the mesh. The revision catches edits made through the geometry functions. The pointers and counts catch arrays that were reallocated or resized. When use_matrix is off, the mesh's own matrix must also equal the target, because something else may have placed the world data with a different matrix. On that path I still copy target into slot->matrix, so the matrix rebuilt from the Euler angles stays current.

Comparing world positions directly would cost about as much as the pass itself, so the revision check is the cheaper approach. Its cost is a contract: code that writes collider vertices by hand must call mesh_touch, and the header comment has to say so. passed_valid must be cleared in init_slot and in physics_collider_release, so a reused slot never trusts stale data.

A test should cover each way of changing the mesh: touched vertex edits, mesh_invert_in_place, mesh_transform_by_matrices, reallocated arrays, and a moved caller matrix. For each, the next step must show the new world positions and normals. A step over an unchanged collider must not bump the revision.